The settings file now gains a section for the weak-signal program link (WSJT-X UDP: Enabled, Address, Port). The table of known settings sections in this file doesn't list it yet, so those keys would probably be treated as unknown. Keys outside that table should stay flagged as before.

The file keeps kSections, a table that pairs each settings section with the names of the keys it may hold. Today it covers the two link sections and HorizonSettings::kSection. I infer that whatever walks this table uses it to decide which keys in a settings file are expected. I need to check how it is consumed. The WSJT-X settings being added are loaded and saved in the same file from the Links page, so their section must appear here too. Otherwise its keys would be treated as unknown or missed.

I add an entry for WsjtxSettings::kSection and derive its names from WsjtxSettings::kKeys through NamesOf, rather than hand-writing the key names, so they cannot drift. The member pointer is &LinkSettings::Key::key, not a Wsjtx-specific member. I expect WsjtxSettings reuses LinkSettings' Key type, since LinkSettings now exposes shared helpers such as Trimmed, PortNumber and AddressText. That needs confirming when I write the header. A test should write a file with the WSJT-X section and check that its keys are accepted. It should also check that a stray key in that section is still caught.